The radio operations class declares one member procedure for every window control that only ever sends a fixed command: the mode, VFO and function list items, the fixed queries, Rx/Tx, and several status and power buttons. Dozens of these are named after form controls (Option3_Click, Command30_Click and so on). They do nothing but look up their own row in the fixed-command table. Start-up calls Option48_Click and Command30_Click to ask for frequency and rig ID, which reads as if a button was pressed. I want the fixed commands named for what they send, and the control-named procedures kept only where real logic exists.

Right now RadioOperations declares about fifty procedures such as Option3_Click (AM), Option17_Click (VFO), Option39_Click (Query Edge Frequency) and Command6_Click (Power OFF). Each one only sends the bytes from its row in FixedCommands(). That table holds a control name, a caption, a member-function pointer of type Procedure and the command bytes. Because the row points back at the procedure, the header that holds the table has to include radio_operations.h. Procedure is declared at the top of radio_operations.h, after a forward declaration of RadioOperations. The control tables build lists and buttons by scanning the rows for a matching control name. FixedButton even has a fallback that returns a null procedure. StartupQueries, which SerialLink uses during start-up, declares Option48_Click, Option49_Click, Command30_Click and Command3_Click as its interface.

The real problem is that the identity of a fixed command is spread across a control name string, a caption and a member pointer. None of these says what the command is. I want to flip the dependency. The FixedCommand enum in fixed_commands.h names each command by meaning (ModeAm, VfoA, QueryBandEdges, PowerOff and the rest). The byte table maps that enum to bytes and no longer knows anything about RadioOperations. So RadioOperations can include fixed_commands.h instead of the other way round. A public sendFixed(FixedCommand) replaces the private sendFixed(Procedure). All the trivial clicks go away.

I could keep one thin wrapper per command with better names. That would bring back the same fifty-line block under new names. I only keep named wrappers where the program calls the command by name. selectMemoryMode is one, since memory writes end in memory mode. The four start-up queries are the others. StartupQueries gets queryFrequency, queryMode, queryId and queryMyCall, and RadioOperations overrides them inline by forwarding to sendFixed. SerialLink::StartupQueryNext switches to the new names; its step order stays the same.

The procedures that keep their click names are the ones with real logic. These are the filter items (Option34–36), frequency and mode set (Option42, Option41), Set Vol, Auto Status Toggle, Clear Status, Power ON (which repeats the preamble), and the manual and memory procedures. The Procedure alias leaves this header. So the control tables need an action type that can hold either a member pointer or a closure. A Send(FixedCommand) helper returns a lambda calling radio.sendFixed. The list rows then write their captions inline: "AM", "VFO A", "^TX Off" and so on. Captions now live in the tables rather than the command table, so I have to make sure each caption and item order matches the old rows exactly. I also still need to check every place inside this class that called a removed click, such as the memory-write path that selects memory mode. Those should go through sendFixed or selectMemoryMode.

One edge case is the Memory window. It probably triggers some of the removed procedures, such as Memory > VFO and VFO A = B, so its call sites need a look. The test file declares its own Procedure alias, because this header no longer exports one. Its Case holds a std::function so that both member pointers and sendFixed lambdas fit.

The test should check that every FixedCommands() entry, sent through sendFixed, writes exactly the preamble, addresses, its bytes and FD. It should also keep the size check against the expected table so no command is left unchecked. The test now answers Yes to the confirmation for every case rather than only Memory Channel Clear. I have to make sure a stray queued answer does not change any other case's frames. Start-up should still issue the four queries in order.